When a package export replaces a ZIP archive that was shared with only some users, through its group, ACL and permissions, the new archive is written in a file that has the old permissions but not the old group or ACL. Only once that file is in place does it get them back. So while it is being written, the new archive is not limited to the people the old one was limited to. Also, if the archive name is a symbolic link, the link itself is replaced instead of the file it points to. Both should behave as users expect. An archive being written should stay visible only to its owner. A linked name should keep leading to the updated archive in its own folder.

Today WriteZipArchive records the old archive's access in an xb::FileAccess. It then calls zip_open on the archive name with ZIP_CREATE | ZIP_TRUNCATE and lets zip_close write its temporary file beside that name and rename it over. Only after that does it call previous.GiveTo on the result, and it ignores the return value. Two problems follow. libzip's temporary file takes the opened file's permissions but not its group or ACL. For the whole write, the data therefore sits in a file whose group is probably the writer's default, with permissions meant for another group. And because libzip renames over the path it was given, a symbolic link is replaced by a plain file.

I only want to change how an existing archive is replaced. If ::stat on the target succeeds (this follows links), I create a private temporary file with xb::MakeTempFile, "XBT" prefix, in the folder of the canonical path, so the file lands beside the real archive. I point zip_open at that file. libzip's own temporary copy then inherits 0600 from it. When zip_close succeeds, xb::PutFileInPlace gives the finished file the old group, ACL and permissions and renames it over the target. I still need to check that it resolves a linked target to the real file rather than renaming over the link. Unlike the old ignored GiveTo, a failure there becomes a FileReplaceError and is reported through CannotWrite. A missing or dangling target keeps the current path and is created as any new file is.

Every early exit must remove the temporary file. CannotWrite probably throws, so a small destructor guard unlinks it, and I clear the path only after it is in place. The tests should use inotify to watch the folder and show that every file created during a slow write of 8 MiB of random bytes is 0600. They should also check that the final access equals the shared one, that no stray file is left, and that a linked archive name still leads to the replaced file in its own folder.